When the user closes the app window while an action is waiting for a Google sign-in in the browser, the window hides at once, but the action keeps waiting for the browser until the sign-in wait runs out (up to a minute). Only after that does the window close and the settings file get its final permissions. Closing should end that wait right away: the pending consent should be refused, the action should finish promptly without a successful reply, and nothing should be shown for a window that is going away.

Today, closing during a sign-in hides the window and sets a pending close. The window only really closes once the action finishes. The existing test shows this. After `close()` it has to fetch the consent URL from the held browser itself so the action can end, and only then does it wait until the runner is idle and the ini file is mode 0600. Without that visit, the action sits in the redirect listener's wait until its limit. That minute-long delay on close is the problem.

The fix is to answer the redirect listener the way the protocol does when a user declines: refuse consent. That wakes the waiting request immediately, and the action ends with an error instead of a calendar list. I plan a `CancelPendingSignIn` on the window. The action's thread records the pending consent page under a mutex, and a separate thread delivers the refusal, so the close handler never blocks the GUI thread on a network round trip. That thread has to be joined on destruction. An alternative is aborting the worker thread or shortening the timeout, but that would leave the listener unanswered or change behaviour for normal sign-ins. Edge cases: close arriving before the consent URL is known, or after the sign-in already finished. Both need the lock and an empty check. The resulting error must not pop up a message, because the window is going.

The close test should check that the ini file reaches 0600 and the runner goes idle well under the wait limit (20 seconds as the bound). It should also check that the reply is not a calendar list and that no messages are shown. The browser-visit path moves into its own test. That test checks that following the sign-in while the window is shown yields the calendar list, stores a refresh token, and leaves `lblStatus` empty.